CBasicEvent::deleteEvents returns a bare int, where 1 means deleted, 0 means the statement failed and -1 means an exception. Readers and tests must remember these magic numbers. The outcomes should be named so that callers and tests read clearly and can't confuse them with row counts.

Right now deleteEvents gives back 1 when query.exec() succeeds, 0 when it fails, and -1 from the catch block. Only a header comment explains this. countEvents is similar: it returns a real row count, but -100 on an exception. I'll give deleteEvents a scoped enum, EventRows, with Deleted, NotDeleted and DeleteThrew, and keep the old numeric values so nothing that logs or compares the numbers shifts. countEvents has to keep returning int because its normal result is a count. I'll put its exception value into the same enum as CountThrew = -100 and return it through resultNumber. That keeps a single source for the number without inventing a wrapper type for counts.

Every caller that compares deleteEvents with an int has to change. Those still need a look across the project. In the countAndDelete test, the first delete should compare equal to EventRows::Deleted. After tb_history is dropped, the delete should give EventRows::NotDeleted, because exec fails without throwing. The count assertions stay as they are.